The rendering tests have no way to feed a curve or surface values that a real function would never produce, such as NaN or infinity. We need tests showing how drawing behaves when a one- or two-variable function returns such values. Without them, regressions in the handling of non-finite values go unnoticed. The test helper file should make such inputs easy to build.

The test helpers currently offer things like Grey for colours and a way to get the single bitmap passed to StretchBitmap. They offer nothing for building arbitrary functions. The concrete Zindel::Math::IFunction and IBinaryFunction implementations the tests probably use describe well-behaved mathematical curves. So there is no easy way to make one return NaN or inf at a chosen point. I want small adapters that wrap a plain function pointer, one for each interface, so a test can pass a captureless lambda that returns whatever it likes. I choose function pointers over std::function because they are trivially copyable, and that keeps Clone a simple copy construction. Serialize and DeSerialize just return true. GetTypeId returns a distinct test-only string, so nothing in the factory should collide with it, though that still needs a look.

I need to include the IFunction and IBinaryFunction headers. I also need to check that the interfaces have no other pure virtuals beyond the ones I override. Otherwise the classes won't compile. The tests that use these helpers should check a few things: what gets drawn when the function returns NaN or ±inf at some or all sample points, and that rendering neither crashes nor produces garbage pixels. They should also check the same for a surface that is non-finite in only part of its domain.